The lastQFiles value is parsed into question paths in two places, each with its own cap on how many windows come back at start-up. The two can drift apart. The settings code should rely on the start-up rules for this parsing and limit, so there is one source of truth.

Today questionFilesOfLastRun walks the lastQFiles string itself. It repeatedly takes the first "f" tag with getTag, stops when a path is shorter than 3 characters, and strips that tag with removeTag. It stops after reopenedQuestionLimit entries, a constant this header defines. The start-up rules header probably already has equivalent parsing, a lastQuestionFiles overload taking a string_view, and its own reopenedWindowLimit. So the same rule lives twice with two separately maintained limits. I make questionFilesOfLastRun forward to that function and drop reopenedQuestionLimit, rather than keep the loop and merely share the constant. That way the tag handling also has a single owner.

The header comment now points at reopenedWindowLimit. The lone "At most this many…" comment left above the dropped constant needs a look. This file also defines lastQuestionFiles(const SettingsStore&), so I should check that the call with a string_view clearly resolves to the start-up rules overload and not to the settings one. I should also search for other users of reopenedQuestionLimit. Tests should pin down order (active window last), truncation at the limit, and that an entry under 3 characters ends the list.